On some drivers where nothing tells us that presenting must go through GDI, the viewer's buffer swaps never reach the screen. Wine 8, for example, drops a child window's frames, so the window stays blank or stale while the viewer thinks it is drawing. The viewer should notice during its first few frames that swapped frames are not showing up, and from then on present through GDI, so the picture appears on these setups without users having to configure anything.

Present currently makes a single choice. If FRenderWnd exists, meaning GdiPresentNeeded() flagged the driver up front and we draw into a hidden window, it reads the client rect and copies the frame through FPresenter over a window DC. Otherwise it swaps buffers on FGLWnd. There is no fallback when the up-front check says nothing but swaps are silently lost, which is what a child GL window under Wine 8 shows. The new TSwapProbe compares the screen just before each swap against the previously drawn frame, over a few frames, and returns Lost when the earlier frame never arrived. That check has to sit in Present, right before the swap, with the back buffer still current.

The plan is to move the GetClientRect call outside the branch so its size can go to BeforeSwap. I only call the probe when there is no FRenderWnd, the swap is not already known to be lost, and the probe is still Active(). On Lost I log it and set FSwapLost, and from that frame on the GDI path runs, using the same FGLWnd DC, since FPresenter reads from the current context. I prefer this to creating a hidden render window partway through, which would mean rebuilding contexts.

One edge case: a viewer showing a still image draws only one frame, so the probe would never get a second swap to judge. While the probe is active I arm a one-shot timer on the root window, 150 ms, and in WM_TIMER I kill it and call RenderFrame. This gives the probe its next look, and stops once it settles. The form still needs FSwapProbe and FSwapLost declared. A test should check that the probe's verdict matches what is actually on screen, for both a top-level window and a child window.